The MFC-style wrapper layer declares members that nothing calls. Examples are the default constructor and the CPropertyPage* overload of SetActivePage on CPropertySheet, PressButton, and similar extras on the control classes. They enlarge the API without being used or tested. Trim the classes down to what the code actually uses.

CPropertySheet currently has a defaulted no-argument constructor alongside the caption-id and caption-string constructors, which call Construct. It has a SetActivePage(CPropertyPage*) overload that just forwards GetPageIndex to the int version, and a PressButton that sends PSM_PRESSBUTTON. I'm working on the premise that none of these has a caller. They are untested surface area, and the default constructor leaves a sheet that never ran Construct, which is a state the other members probably don't expect. CPropertyPage's default constructor is in the same position.

I could leave them in as "free" MFC compatibility. But every extra member is something a reader must assume works, and it can be added back when a caller appears. So I'm deleting the declarations here together with their definitions. The same sweep covers CComboBox, CListBox, CEdit and CButton.

Before deleting anything I still need to grep the project for any caller, including code that default-constructs a sheet or page, or passes a page pointer to SetActivePage. The int overload of SetActivePage stays, still going through LeavePage and ShowPage. For testing, a clean build of the project, plus the existing sheet tests still passing, is enough to confirm nothing depended on the removed members.